The engine boots counter is read and then saved as two separate steps, so several processes sharing one counter file can step on each other. Our tool's tests run twelve at once, and two engines can end up with the same count or lose a count. Each start should raise the count by exactly one, keep other engines' lines, tidy up after itself, and leave a damaged file untouched.

Today the session's start reads the count with SnmpBootCounter::read, adds one and writes it back with SnmpBootCounter::save. Nothing holds the file between those two calls. A second process can read the same number in that window, so both engines report the same boots value, or one write overwrites the other. Raising the count has to become a single operation in the boots counter code that holds a lock across read, increment and write. The session then calls that one operation, now lazily from startEngine, instead of doing the steps itself. I prefer this over keeping read and save in the caller and retrying, because every caller would have to repeat the locking correctly. A lock that can't be taken gets its own Locked result, which the session reports by file path. The lock is a separate file next to the counter, named with ".lock" appended, and it must be gone once the call returns.

Edge cases: with no file yet, the count starts from nothing and the first call gives 1. A damaged file must come back as Corrupt, with the out-count reset to 0 and the file's bytes left exactly as they were.

The test should pin down that three calls on one engine yield 1, 2 and 3, and that another engine's saved 40 survives. It should also check that no lock file remains, and that a file holding "abc" returns Corrupt, sets the count to 0 and still reads "abc" afterwards.